The gateway tests drive the center simulator's gateway mode through a helper that lives in an anonymous namespace inside this one test file. That helper bakes in the terminal identity and data kind: terminal 1001, center 9001, password pw, service 7, PF01, AK0001. Other test files that want a center-side gateway conversation against the service have no way to reach it and would have to copy it. The launch needs to live once with the other shared test support, and this file should use it. The tests' behaviour and the argument defaults must not change.

Today this test file defines a local `gateway(port, args)` in its anonymous namespace. It builds a python3 command line for center_sim.py in "gateway" mode. It passes a port and then the fixed identity arguments: terminal id 1001, center id 9001, password "pw", service number 7, protocol file name PF01, access key AK0001 and timeout 30. The caller's extra arguments go on the end. It starts a ChildProcess and reads one summary line with a 60-second limit. It waits up to 60 seconds for the exit and returns the exit code and the summary as a pair. Every test here but the stop during a delivery goes through it: fetch, deliver, the refusal cases, the hostile deliveries, the cut-off body and the TLS case.

The problem is where it lives, not how it behaves. The helper is bound to this translation unit. Any other test that wants the center to reach into the service's gateway server would have to duplicate the command line and the identity constants. Those copies could then drift apart. The shared test support already holds ChildProcess, ServiceOnBus, waitForService, writeFile and readFile, so that is where a conversation runner belongs.

I'll move it there as `test::runGateway`, with the same signature and semantics. I'll declare it in the support header with a comment: it runs one conversation against the gateway server on `port`, as the center of terminal 1001 with data kind 7/PF01/AK0001, and returns the exit code and JSON summary. In this file I delete the local function, add `using test::runGateway;` beside the other using-declarations, and rename the call sites. A few of them wrap across lines, so their continuation indentation needs adjusting. I'm keeping the parameters and the pair return type instead of making the identity a parameter or a struct. Every current caller uses the same identity. Changing it would widen the change without any caller asking for it. A caller that needs another value can still pass it in the args vector after the defaults. Whether the simulator lets a later flag override an earlier one is worth a look, but the "--password bad" refusal test already depends on it.

Edge cases worth keeping exact: the order of the fixed arguments before the caller's arguments must stay the same, because the override behaviour rests on it. The two 60-second waits should stay as they are, with ChildProcess constructed with its second argument true as before. PLX_SOURCE_DIR must be defined where the support code is compiled, not just for this test. That probably already holds, but I should check the build definitions. The moved helper should also pass every fixed argument that this file's version passed, including "--timeout 30". Otherwise a summary line or exit code could change quietly.

Nothing else in this file needs to change. The fixtures, `waitForEvents`, the `Events` collector and the assertions stay as they are. The TLS test, which sits outside the fixture and also builds the command through the helper, picks up the shared version through the same using-declaration. If any other test file had its own copy of this launch, it could switch over too, but that is a separate decision.

The existing tests are the check. The fetch test compares fetched bytes. The delivery test checks event codes 4 and 5. The refusal tests expect nonzero exits and the staged entry still at status 1, and the TLS delivery succeeds. If they all behave as before, the move preserved the arguments and the exit and summary handling. A mistake in the fixed identity, such as a wrong password, would show up straight away as a failed fetch or delivery.